Listing all conversations is slow and memory-hungry once stored chats add up to tens of megabytes. Every request copies each conversation out of the store, encodes all of them to JSON again, and then copies the result several more times on its way out. The list should cost little more than sending the bytes. It must keep returning exactly the same body as before, including for HEAD requests and after a chat changes.

Today `listChats` calls `chats->list()`, which copies every `Chat` out of the store. It then wraps them in a small `chatList` struct and hands that to `writeJSON`, which encodes the whole vector from scratch. For a multi-megabyte history, that means a full deep copy and a full re-encode on every request, even though a published conversation never changes. The store already keeps each conversation as an immutable shared record with its file member pre-encoded. So the natural move is to also keep each conversation's compact answer JSON in that record, have a `listShared()` that returns the shared pointers without copying, and build the response by joining the pre-encoded pieces.

The body is exactly `{"chats":[` plus the pieces separated by commas plus `]}` and a newline. I can compute its size up front and reserve once. I draw the string from a pool of reused buffers so the tens of megabytes aren't reallocated on every request, and send it with `writeEncodedJSON`. The edge cases are an empty list (no commas) and reusing a kept buffer after a change. A test should check that repeated lists, HEAD, and a list taken after an edit all match the freshly encoded expectation byte for byte.